A receiver that does not yet know the stream format switches between its two readings, coded audio with control frames or the packet-protocol parser, every 10 s. If a station that sends control frames starts while the receiver is in the parser reading, the parser still plays its Layer II audio but never reads its control frames. The station's identity is therefore never learned, and the receiver probably stays in the wrong reading. Any control frame heard during the parser reading should move the receiver to the control-frame reading, so the station is named and its format and audio still arrive from the start.

Today `ReceiveThroughParser` sizes each chunk from the parser's input room and calls `TakeDatagram`. That function receives the next datagram from the current source, counts and skips datagrams from other sources, and copies out as much as fits. Every byte goes to the parser. The parser recognises Layer II frames, so a station that mixes control frames into raw coded audio sounds fine in this reading. Its control frames, including CTRL_PEERINFO, simply disappear into the parser. After the parser has made sense of the audio, the toggle to the other reading probably stops happening, so the identity may never reach the caller.

A sender's control frames go out as datagrams of their own, and the receiver already takes datagrams whole and keeps any remainder for the next pass. That gives me a clean point to decide: look at a datagram after it is received but before any of it is copied to the parser. I plan to split the receive-and-filter loop out of `TakeDatagram` into `HoldDatagram`, which returns true while part of a datagram is still held and otherwise fetches the next datagram from the source. `TakeDatagram` then calls `HoldDatagram` and copies from the held buffer. A second helper, `HeldIsControlFrame`, answers true only when nothing of the held datagram has been taken yet, it is at least a control header long, it starts with the control magic, and `FindControlFrame` finds a frame at offset 0. The full match matters because an audio datagram could start with the magic bytes by chance.

When the parser loop holds such a datagram, it sets `heard` and a new `controlFrames` flag and breaks without consuming anything. The frame stays held, so the control-frame reading finds it on the next pass. The tail of `ReceiveThroughParser` then has to act on `controlFrames` by switching the parse mode to the control-frame reading, whatever the parser made of the audio so far. I will check that this switch keeps the held datagram rather than clearing it through `ForgetSource` or similar.

I considered teaching the parser to pass control frames through, or searching its output for them. Both mix two protocols inside the parser. Waiting for the 10 s toggle does not help once a format is known. Peeking at whole datagrams costs nothing extra, because datagrams are already held. A partly taken datagram is never checked, since it has already gone to the parser. Datagrams from foreign sources are still counted and skipped as before. The header comment describing the readings needs one clause about this rule.

For the test, I open the receiver and advance the mock clock by `kModeToggleMs` so that the parse mode is 20. A sender is set to Layer II at 128 kbit/s, 48 kHz stereo, 384-byte frames, which announces the format at once. It then sends a CTRL_PEERINFO identity followed by eight audio frames. I pump until the identity has been read and at least four frames of audio have arrived. Then I assert that the identity matches, the parse mode is 10, the format reports Layer II at 128000, and the audio starts with 0xFF, so it begins on a frame boundary. The error message reports the mode and the byte count to make a timeout readable.

The Layer II frame construction in the packet-protocol test becomes a shared `LayerIIFrame(seed)` helper, which the new test also uses. The fixture's `ReadAll` helper looks unused, so I will confirm that and drop it.